On the fake clock, stopping the movie filter is not deterministic. While FinalFilter waits for the decode, play and algorithm threads of each channel, time keeps running after the last of them has ended, until the joiner gets back to work. The stop deadline is also measured in wall time rather than in the filter's own clock. Separately, a play thread that pauses while holding a picture can miss what woke it. Shutdown and playback should behave the same on every run.

Today FinalFilter opens a BlockingCall on the sleeper and joins each worker with the time left until a deadline taken from std::chrono::steady_clock. The BlockingCall tells a fake clock that the joiner is blocked, so a thread that still has a sleep to finish can let time go on. But the clock never learns when the joined thread's body returns. Time can therefore run on past the thread's end for as long as the joiner takes to notice. The deadline is also real time, which does not fit a fake clock that drives everything else. I want to join through the sleeper instead, using the Join overload that waits on the thread's done event, as ACPlayClock::Stop now does. I also want to measure the budget with c.time->TickCount() and platform::TicksSince. The ticks waited are clamped to kStopWaitMs so the remaining timeout never goes negative, and the single budget is shared across all threads and channels as before. A thread that misses it is still reported and counted in unanswered.

In PlayLoop, after the held-picture pause on play_wake, control currently falls through to the rest of the loop body, which may wait again before looking at what woke it. That wake-up is probably used up by then, so a picture, flush or stop can be lost. Continuing the loop right after the wait makes the wake-up get handled first. A test should check two things. First, on a fake clock with a ticker thread, stopping the filter leaves time standing at the moment the last thread ends. Second, a picture that arrives during the pause is shown, not slept through.